When the PulseAudio sound server stalls, for example because it is stopped or badly overloaded, playback blocks the threads that call into it. The receive thread stops taking audio and the user-interface thread freezes whenever a loudspeaker is opened, closed, written to or created. Neither thread should ever wait for the sound server. Writes, opens, closes and the creation of a new output should return at once even while the server is frozen. Once the server runs again, the next transmission must be heard normally. The application should stay responsive and keep receiving regardless of what the audio daemon is doing.

Today the playback path through WaveOut probably makes synchronous calls into the PulseAudio client library from whichever thread invokes write, open or close. Those calls most likely wait on the mainloop or on a server reply, such as stream connect, drain or disconnect. A stopped server then means an unbounded wait, and that wait lands on the receiver or the window thread. The existing PlaybackPulse tests check for dropouts with a live server. Nothing checks behaviour when the server stops answering.

The fix I want is to decouple the callers from the server. The public operations only hand work and audio to a playback-owned context, and that context alone talks to PulseAudio. I could add timeouts to each blocking call instead, but that still stalls the caller for the timeout on every call. Across fifty writes and several reopen cycles it adds up to exactly the freeze being reported. So write must queue or drop without waiting, and open and close must post a request and return. A new WaveOut must not handshake with the server in its constructor or in open. After the server resumes, the backlog must not replay stale audio or leave the stream corked. A fresh open should play the new talk cleanly. Closing while a connect is still pending also needs careful ordering, and I still need to look at how the existing Speaker sink side behaves.

The test drives this end to end. The Speaker harness starts a private server, and I freeze it with SIGSTOP, which needs signal.h. A std::async task, which needs future, does fifty 20 ms writes of a 0.5 s sine and a close/open every tenth write. It then creates, opens, writes to and closes a second WaveOut. The work should take microseconds, so a 10 second wait_for is generous. SIGCONT is sent before any assertion so a failure never leaves the server frozen.

Afterwards I record how many samples the ear already holds, reopen, and stream the tone at real-time pace. Counting only the samples after that mark, I require at least 95% of the 500 ms to be heard. That pins down recovery and ignores any leftovers from the frozen period.